The approximation fit can only run on the analysed channel's own component list in the measurement. It checks that list, fits against it, and writes the fitted frequency, a, d, eta and level straight back into it. Callers that want to fit a list they supply, such as the Python binding, cannot do that without temporarily swapping out the measurement's list. That is wrong when the measurement may be shared with other threads while the worker runs. The fit should be able to run on a caller-supplied list, validate and update that list only, and leave the source's list untouched.

Today every stage of CAprox goes straight to `source->signalParameters[range.channel]`. `aproxRefusal` validates against it, `Build` reads componentCount and the components from it, and `Finish` looks up `source->signalParameters[p.channel]` after checking `hasChannel` and `MAX_CHANNELS`. So a fit on anything other than the channel's list has to overwrite the measurement's list and restore it afterwards. The Python side currently does this for Kalman through a list loan, and it is being dropped in favour of a run-owned copy. The base class is gaining `runComponents()` and `finishComponents(channel)`. These resolve to the own list when one is set and to the source's list otherwise. CKalman is switching to them, so CAprox should too.

I'll keep the existing three-argument `aproxRefusal` for current callers and have it forward to a new overload that takes the list explicitly. The count, empty-range and option checks then live in one place. CAprox gets a `RunProblem()` like CKalman's that checks the range first and then calls the overload with `runComponents()`. I check the range before touching `runComponents()` because without an own list that indexes `signalParameters` by `range.channel`. `Build` uses `RunProblem()` and `runComponents()`. `Finish` asks `finishComponents(p.channel)` for its target and returns if it gets null. The logic for components added during the run, which clamps componentCount, stays as is and now works on whichever list is the target.

A test should give the run its own three-component list while the source channel holds a single different component. It should check that `RunProblem()` returns null, that channelCount is 4, and that the fitted frequencies and level in `runComponents()` match the truth. The source list must stay byte-identical. The existing test that writes the fit back into the source list should still pass.